With kernel output turned on, the diagnostic line printed at the start of a fusion pass ("… ms Time since last HDR") shows a huge, meaningless number on the first pass of the process. That number is the time since the clock's epoch, not since any earlier pass. The first pass should report 0, and later passes should report the time since the previous pass started. Then the value can be trusted when reading logs.

In CExposureSeries::HDR, the code reads RZ_UI_GetActualTime() into `now` whether or not KernelOutput() is on. It prints `now - s_fLastPassTime` and then stores `now` into s_fLastPassTime. That static starts at 0.0, so on the first pass the printed figure is just the raw clock value. It only makes sense from the second pass on. The cause is that a zero start value is treated as if it were a real earlier pass.

The fix is to treat a stored value of 0 as "no previous pass": print 0 in that case, and otherwise print the difference. I'll put that in a small helper, SinceLastPass(now, last), that returns `last > 0.0 ? now - last : 0.0`. I'll also update the comment on s_fLastPassTime to say it is 0 before the first pass. Another option is a separate "has run" flag, but that adds state for no gain, since 0 already means "never". One edge case: if the clock itself ever returned exactly 0 at a pass start, the next pass would also print 0. That seems unlikely enough to accept. Updating s_fLastPassTime after the print stays as it is.

The test turns on RZ_UI_SetShowExecuteKernelOutput and captures stdout around one fusion of two scaled PCB images. It then parses the number before "ms Time since last HDR". The value must be non-negative and below an hour. That holds for a first pass (0) and for a later pass in the same test run, but a time since the epoch would fail. I need to restore the output flag before the asserts, so a failure doesn't leave it enabled for later tests.